When the game is offline, the cloud game lists on the Arcade and Build tabs never leave their loading state, and nothing tells the player why. Battle search failures are worse in two ways. They pop up on whatever tab happens to be showing. And offline, the same failure comes back on every retry. What I want is this: an empty cloud list says "Offline" instead of loading. The player is told once why the lists and battles need a connection. Each such message belongs to the tab it concerns and goes away when the player leaves that tab, while messages from other screens stay put.

The menu tests currently assume a server is always available. They check that empty cloud lists, such as Top, say they are loading. The menu update never looks at whether the REST layer is offline. So with no base URL set, the lists show their loading line for ever and the player gets no explanation. Battle's record_failure shows its failure text with msgbox_show whenever no message is up. It doesn't check which tab is current, and it repeats the text on every retry.

I plan to give messages an owner. msgbox_show_for records which tab showed the message, and msgbox_hide_for(tab) hides it only if that tab owns it. A plain msgbox_show clears the owner, so when the tab changes, messages from other screens are left alone. That seems better than hiding every message on a tab switch, which would throw away unrelated dialogs. The owner is only recorded on the main thread, because worker threads may call msgbox_show too. In the menu, tell_lists_offline runs from menu_update. It fires once, and only when rest_is_offline() is true, the app is in the menu state, no message is up, and the current tab is Arcade or Build. The switch-away path has to call msgbox_hide_for with the old tab, and the "Offline" label on the more button probably needs wiring in the page builder; both still need checking. In battle, a failure is only reported on MENU_TAB_BATTLE. When offline it becomes "Battles need an internet connection." once per battle_init.

Setting the base URL is what makes a test online or offline. The menu fixture sets it to "" in SetUp and TearDown. The existing tests that expect "loading" must set a dummy URL first, presumably so that rest_is_offline() is false. The battle fixture should start on the Battle tab, or its existing failure expectations would silently stop showing.

The new menu test should check these things. Top's more button reads "Offline". After menu_update the explanation appears. Switching to Build takes it away, and another menu_update doesn't bring it back. A message shown plainly survives a switch back to Arcade. For battle, the test should check the following. A failure on Arcade shows nothing. On Battle the failure text appears. Hiding for Arcade keeps it, and hiding for Battle clears it. Offline, three retries give the offline text only the first time.